The staged game data ships the dictionary built from the SCOWL word lists, but the lists' copyright and licence notice does not ship beside it. The notice should be staged next to the dictionary, with a test catching its loss, so the licence terms are met.

The StagedDictionaryTest fixture already checks the staged dictionary: it finds no word of the block list, and every start letter can fill its steps. It locates data through platform::ResolveDataFile, using the program folder plus "../play/veltrune/". Nothing yet checks that the word lists' licence text travels with the dictionary. Because the SCOWL licence asks that its notice accompany copies, a missing file is a real problem and should fail a test.

The staging step, probably in the build script, still needs a look so it copies the notice into the same veltrune folder. The test will resolve WORDLIST-COPYRIGHT.TXT there and read it with ReadWholeFile, capped at 1 << 20 bytes. It asserts the read succeeds and prints the path on failure. It also checks for "SCOWL" and the "Permission to use, copy, modify, distribute" clause, so an empty or wrong file cannot pass.